The search spends too much time in its checks, and repeated work inside a memo scope is a large share of it. Placing or removing a ring throws away every occupancy memo up front, even when the ring writes no grid. Freeing a ring in a room walks every layer of every cell to compact them. Several answers that cannot change within a scope are worked out again on each call. I want these checks to be cheaper with identical placement results, and the occupancy version to be asked per entity, so that per-grid versioning can be added later without touching its readers.

Today one counter, occupancyVersion, stands for the state of every grid. OccupancyChanged bumps it, and every memo (day bits, subject days, teacher days, group days) compares against it. FreeRingCells and WriteRing call OccupancyChanged at entry, before knowing whether any member has a grid. OccupancyVersion() takes no arguments, so every reader is tied to a single global notion of change.

I'll make OccupancyVersion take the table and entity, and have every reader pass the grid it depends on. OccupiedDayBits does this, and so does SubjectDaysOf, which now takes the version as a parameter. AlternationLevel records which table and entity supplied its occupancy. The memos in the other files, TeacherDaysOf, GroupDayOf and SameSubjectDayOf, need the same treatment. I'm still keeping one counter underneath. A version per grid would spare some rereads, but keeping it up to date costs about as much as the rereads do, and I'll say so in a comment. The signature is the part that matters now. Inside the file, GridChanged does the bump. OccupancyChanged becomes the catch-all that outdates every grid, and RollBack still calls it when there is anything to undo. The header comment needs rewording to match.

In FreeRingCells and WriteRing I'll bump only when a grid is actually written, that is, per entity whose Occupancy pointer is non-null. A ring whose members name no entity in use then leaves the memos valid. Those functions also write PlacedCell through SetLogged. I need to check whether anything read under the version, such as ReadDayBits or the readability test behind LastReadableSession, depends on that field alone. If it does, skipping the bump would be wrong. I believe the day bits come from the grids, but that needs a look.

Room compaction currently runs, for every cell, an inner loop over all layers that reads with stride GridCells. I'll first sweep each layer row in memory order and mark, in a bitset of GridCells, the cells that hold a ring member. The compaction loop then skips unmarked cells. This is correct because a cell with no member has no layer freed, so nothing in it moves. The bitset size is GridCells, and cells must never exceed it, as the existing indexing already assumes.

Two lookups get cached. HasAlternationItem on a line's PREF is stable, so I'll hold it in MemoSlots keyed by session.Line. That header moves from search to model, so its includes elsewhere change too. I'm assuming MemoSlots drops its values when the memos are outdated, and I'll confirm that. In RingsAreAlike, the std::includes over the two rings' line/length lists is cached in a 256-entry table keyed by memo.generation, ringA and ringB. A colliding pair simply overwrites the slot. The default entry has a = -1 and ringA is non-negative, so a zeroed slot can never give a false hit. Elsewhere I'll replace std::popcount with a hand-written count and cache band bits per generation.

Tests should show that search results are the same with memo scopes open and closed. Freeing a multi-layer room cell should still close up the layers above the freed one and leave cells without members untouched. Writing a ring into any grid must advance OccupancyVersion for that entity. RingsAreAlike must answer afresh after MemosOutdated changes the rings.